The two helper-thread pools in this file carry the same thread machinery twice: the one that reads and detects files during a scan, and the one that searches files for the worker. Each keeps its own copy of the queue, the locking, the wake-up and done signalling, startup with rollback, and stop-and-join. Any fix to that logic has to be made in both places, and the copies can drift apart. The wanted outcome is one shared implementation that both pools use, with behaviour unchanged: same ordering guarantees, same thread count, same shutdown safety.

Today ScanThreads and FileThreads each own a mutex, two condition variables (wake_ for queued work, done_ for finished jobs), a deque queue_, the flags stop_ and waiting_, and a vector of threads. Each constructor computes a thread count of std::max(1u, std::min(4u, hardware_concurrency())). It starts that many threads inside a try block and calls stop_and_join before rethrowing if a start fails. Each loop pops a job under the lock, does its work outside the lock, then sets job->done under the lock and notifies done_ only if someone is waiting. The only real differences are the job type and how it is held: ScanJob* versus std::shared_ptr<FileJob>. There is also per-thread state. The scanner gives each thread its own TextArena. The file searcher builds a LineSearcher and a lazy SQLite connection inside loop(). FileThreads also has no is_done.

I plan to pull this into a class template, JobThreads<Job, JobPtr>, parameterised on both the job and the pointer type. That way the queue can hold raw pointers in one case and shared_ptrs, moved in, in the other. The per-thread work stays with the owner. The pool exposes start(count, body), where body(k) runs on thread k, plus take() and finish() for use from the thread. take() blocks until it has a job or stop_ is set, and returns an empty JobPtr on stop. That lets each loop become "while (job = take())". Both a raw pointer and a shared_ptr convert to false when empty, so this works for both. finish() keeps the pattern of setting done and notifying only when someone waits. submit, is_done and wait move across as they are, with submit moving each element out of the caller's vector.

I could instead have the pool take a per-job callback and run the loop itself. I reject that because both owners hold state across jobs. The arena is chosen by thread index. The searcher and connection are built once per thread, and the query must be finalized before the connection goes. A body that owns its whole loop keeps that scoping in the owner. Passing k to body lets ScanThreads pick its arena. To avoid touching the caller's vector from the threads, I copy the arena pointers into a small vector captured by value.

Lifetime is the subtle part. The threads call back into the owner's members: worker_, grep_str_, use_regex_ and want_stored_. The pool's destructor calls stop_and_join. So the pool must be the last member of its owner, which makes it destroyed first and joins the threads while those members still exist. I'll say so in the comment on the template and on each pool_ member. stop_and_join should also clear threads_. After a failed start, start calls it and rethrows, and the destructor will later call it again. Without clearing, that second call would join already-joined threads. One more point: if start throws inside the owner's constructor, the fully constructed pool_ member is destroyed during unwinding, so joins still happen. Thread startup stays in the constructor body, which is fine since pool_ exists by then.

Outside the two classes, nothing that calls submit, wait or is_done should need to change, since the owners keep thin forwarding methods with the same signatures. I still need to check the callers to be sure. I also need to confirm that ScanJob and FileJob both have a plain bool done that is read under the lock, because the template relies on job.done.

For testing I want to pin down several things. A scan and a content search still give the same rows in the same order as a sequential run. An exception thrown in a job still reaches the worker through the job's error. Destroying a pool while jobs are queued returns promptly without crashing. Destroying a pool right after construction, with no jobs, joins cleanly. A test that forces a thread-start failure, if that can be simulated, shows no double join.